Reading the play-record file takes a noticeable part of start-up, and the cost is in decoding its Shift JIS text: the converter is called for every piece of text, which costs far more than the mostly ASCII content calls for. Decoding should get much cheaper, but its output must not change at all. Every byte sequence has to give exactly the text and the "had invalid bytes" flag that the plain converter gives. That includes odd lead and trail bytes, bytes cut off at the end of a piece, and the control bytes read the IBM way.

Today `decodeInto` walks the bytes, cuts them at the swapped control bytes, and hands each piece between them to `converter.appendToBuffer`. Correctness comes free because the converter does all the work, but every call costs roughly as much as many characters. A record file is mostly ASCII, and its few other characters, mainly the games' names, come up again and again. That repetition is where the time goes.

My plan is to decode each piece myself where that is cheap and certain. Bytes below 0x80 are always a character of their own and never the start of a pair, so they go straight into the output, eight at a time when a whole word has no high bit set. For a high byte, I ask the converter once what that single byte or byte pair means, then keep the answer in tables indexed by byte and by pair. Each entry is one known character, a mark that it is not exactly one character, or 0 while not yet asked. When a sequence is not one known character, I pass the rest of the piece to the converter, so the hard cases still go through the converter's own logic. The tables are shared by the reading threads, since records are now prefetched on a thread of their own, so entries are relaxed atomics that are written whole. I prefer learning the tables lazily from the converter over writing out a windows-31j table by hand, because the converter stays the only authority on the mapping.

The risk is a quiet mismatch. A lone lead byte at the end of a piece has to be reported invalid. A valid lead byte followed by a bad trail byte needs the converter's exact recovery. Single high bytes such as 0x80, 0xA0 and 0xFD to 0xFF, whatever the converter makes of them, must come out the same. A sequence that decodes to U+0000 or U+FFFD must not be cached as a character. 0x5C and 0x7E also need checking, to confirm the converter really maps them to themselves as the shortcut assumes.

The test builds its reference from the converter directly, probably matching what `decoder()` sets up. It splits at 0x1A, 0x1C and 0x7F, decodes each piece statelessly as windows-31j, turns U+FFFD into U+FF1F, and keeps the control bytes as themselves. It then compares `ShiftJis::decode` against that reference for every single byte, every pair, and every three-byte string drawn from a set of edge bytes, checking both the text and `hadInvalidBytes`. Any failure reports the offending bytes in hex.